The atomic-write result type does too much. It converts implicitly to bool, and it also builds the Japanese failure messages and reasons itself. That makes the write layer hard to keep free of presentation text, and it is easy to test it carelessly. I want the result checked explicitly and the failure wording kept apart from the I/O result. Users should see the same messages as today.

In this codec file, EncodeQuestionFile and WriteDecodedFile call writeLineFileAtomically and test the result through its implicit truthiness to decide on CodecFault::WriteFailed. CodecFailureMessage builds the OutputIsInput text by making a WriteOutcome with refused(WriteFault::OutputIsInput) and asking it for message(path). Once WriteOutcome loses its bool conversion and its member text helpers, all three places must change. The success checks become an explicit ok() call. The message comes from a free writeFailureMessage applied to a WriteOutcome::failed(WriteFault::OutputIsInput) outcome and outcome.path. I am keeping the codec's own fault mapping: any write failure still collapses to WriteFailed, because the codec reports its own message for that case.

The same switch is needed wherever WriteOutcome is tested or asked for text. SaveTestText moves to ok() and writeFailureReason, and the records test moves to WriteTestTextTo(...).ok(). Other callers probably exist and still need a look, since the compiler will only flag the ones that relied on the removed members. Tests should pin two things. The OutputIsInput message in CodecFailureMessage must still carry the path as before. A failed atomic write during encode or decode must still yield WriteFailed, and a successful one must yield None.